Template size classes currently double from 32 upward. A template just past a power of two therefore pays for a class twice its size, in both tile memory and transform work. Many mid-sized templates on a full-screen region cost far more memory and time than they need. The cost of a class should follow the template's size more closely.

Right now SizeClass doubles from 32, so a 65-pixel template lands in class 128. The tile's transform size comes from the class: 4 times the class, at least 256, and twice the class once that passes 512. So the template carries a tile and reach nearly twice what it needs. The fix I have in mind is not to drop classes and size by the exact template, because then templates of one class on a rectangle would stop sharing forward transforms. Instead I add half-octave steps (32, 48, 64, 96, 128, 192, ...), alternating ×3/2 and ×4/3. Sharing stays per class, and the overshoot is at most half again.

Once classes are no longer powers of two, 4c or 2c may be a poor DFT length, so the standard size has to go through cv::getOptimalDFTSize. The header comment describing classes as powers of two must change to match. A worker test should check that thirty 64² templates on 1920x1080 stay within a memory bound and fault in few pages per pass.